The values of the opening-settings file (the ACILIS section) are held in fields named after the Turkish INI keys (animsa, firma, kullanici, sifre). This makes the sign-in code hard to read. The fields should say what they hold: remember flag, company code, user name, encoded token. The INI keys and file format stay exactly as they are.

Today writeKeys pairs each ACILIS key with a field of OpeningSettings::Values that has the same name as the key: ANIMSA with animsa, FIRMA with firma, KULLANICI with kullanici, SIFRE with sifre. The sign-in dialog is moving its store and settings work into a service that exposes a Remembered value with rememberFlag. Leaving the opening-settings struct with the old names would split the vocabulary. So I am renaming the struct fields to rememberFlag, companyCode, userName and encodedToken. I am not renaming the keys, because the file on disk must stay compatible. The value under SIFRE is a codec-encoded remember token, not a password, and the new name should say so.

The key strings, their order and the early return on a failed setValue stay the same. Only the member access changes. Every reader of these fields has to follow: the read side, the dialog, and the settings and remembered-sign-in tests. The tests should still show that the round trip keeps empty values, that the keys are written in ANIMSA, FIRMA, KULLANICI, SIFRE order, and that the exact file text is unchanged.